When a second upload of the same picture takes the picture lock on SQL Server, we cannot tell why the lock was not granted. Every answer short of a grant ends up as one generic failure. The wait also has no bound of its own on the server, so a busy lock looks like a dead library. I want the lock's answer read from what the server returns. A grant, with or without waiting, should succeed. "Not granted in time" should count as a timeout, and a deadlock victim or any other answer as a refusal. That answer has to arrive before the driver gives the statement up, and the whole path must be pinned down through QODBC and FreeTDS.

Today the SQL Server picture lock statement runs sp_getapplock without any lock timeout. When the answer is negative it raises an error, so the statement simply fails. That has three effects. A refusal, such as being chosen as a deadlock victim, is indistinguishable from other statement failures. A lock that is merely busy waits until the statement bound or the watchdog cuts it off, and then it looks like a dead server. The statement also produces row counts for the statements that come before the result. QODBC reads only the first result and never asks for more, so if the statement is changed to return the answer as a row, a count would come ahead of it and the row would never be read.

The dialect is changing so that the statement starts with SET NOCOUNT ON, passes an @LockTimeout taken from the statement bound, and ends with select @r. The transaction then decides from that one row: zero or more means granted, -1 means timed out, and anything else means refused. I prefer this to keeping raiserror and sorting errors by their message text. The return code of sp_getapplock already carries the distinction, and a row is what QODBC reliably hands back. The lock's bound is a quarter less than the statement bound, and at most 5 s less. With a statement timeout of 8 s that gives 6000 ms, so the server says "not granted" while the driver is still waiting.

This file exercises the whole path through the TDS fixture in Answering mode, so I am adding a data-driven test to it. The cases are 0 and 1, which must be granted with no failure recorded; -1, which must give false with Failure::TimedOut; and -3, which must give false with Failure::Refused. When the lock is not granted, the transaction must still report that the server answered. That separates this outcome from a lost connection, and it is also why the picture lock test needs sjktransaction.h for LibraryTransaction.

The test also has to check what was sent. There must be exactly one request containing sp_getapplock. It must contain "SET NOCOUNT ON;", contain "@LockTimeout = 6000; select @r", and carry the MD5 that was passed to lockPicture. After the transaction is dropped, the prompter must have shown no messages, so neither a refusal nor a rollback bothers the user. For all this, the fixture has to be able to return a chosen integer as the lock's row and to record the request texts. The test calls these setLockAnswer and requests; I still need to check that the fixture provides both and add them if it does not.

The PostgreSQL side changes with the same rule. Its advisory lock statement now selects 0 once the lock is granted, and a wait past statement_timeout fails the statement. Tests against a real server cover that path, so this file stays limited to the SQL Server statement and how its answer is read.